The main window always opens at the same fixed position and size from the form. On a scaled desktop, for example 150 %, Qt enlarges both the window and its position. Part of the window, or its frame, can then start off the screen. On a small screen it can be larger than the screen altogether. The window should instead start wholly on the screen's available area, frame included, however the desktop is scaled. At 100 % on an ordinary screen it should still open exactly where the form says. This needs to be covered by start-up tests.

Start-up fixes the window's geometry from the form and ignores -geometry and the other placement arguments. That is deliberate, and fixedFormIgnoresArguments pins it down. Nothing, though, looks at the screen the window lands on. Under QT_SCALE_FACTOR the form's numbers are multiplied, so a window that fits at 100 % can run past the right or bottom edge. The fix lives in the form: a showEvent override, guarded by m_placed so it acts only the first time the window is shown. It takes frameGeometry() and moves the window onto screen()->availableGeometry() through a static placedOnScreen helper.

I do this on show rather than in start-up before showing. Only then is the screen known, and the frame too where the platform already reports it. I want the frame inside the area, not just the client rect. Later shows must not re-place a window the user has moved.

The helper has three cases along each axis. If the frame fits where it is, it stays there. If it fits but overhangs, it moves the least distance that brings it inside. If it is longer than the area along that side, it goes to the area's start edge.

The test here is an end-to-end check through startup::run. I need a screen of known size, so I write a small JSON configuration into a QTemporaryDir. I pass it as "offscreen:configfile=…" to -platform. If the file cannot be opened the helper returns an empty option, and the comparison will then fail rather than pass by accident.

Each run sets QT_SCALE_FACTOR and clears it again with a scope guard so later tests are not affected. The callback posts a zero-delay timer that records form.geometry() and exits the event loop. That reads the geometry after the window has been shown and placed.

The data rows cover each case. On 1024x768 at 1, the window stays where the form says, at 154,113 with size 737x573. On 1280x1024 at 1.5 there are 853x683 logical pixels, so the window must move left and up only as far as the edges, to 115,109. On 1024x768 at 1.5 there are 683x512 logical pixels, smaller than the window, so it goes to the corner. The client rect then sits at 1,1 because the offscreen frame is 2 screen pixels wide, which the test comments count as 1 window pixel at 150 %. The size stays 737x573 in every row, so placement never resizes.

fixedFormIgnoresArguments also has to change. It ran on the offscreen platform's default screen, and its expectations were written without any placement step. Now that the window is pulled onto the screen on show, that test probably should not depend on whatever the default screen size is. I give it the same 1024x768 configured screen, where the form's position fits unchanged. Its -geometry assertion then still checks that arguments are ignored, not that placement happened to leave the window alone.